When a one-button tuning run ends without writing new settings, the window hides most of what the run found. If no setting meets the margins, or the inertia ratio cannot be identified, the Bode plot stays empty and the summary gives neither the measured figures nor the actual reason. If the re-measured loop is refused, the plot does not show it, and the verdict is judged against the usual fixed margins, not the larger ones the run demanded. The window should always show what was measured, why the run ended, and judge any refused loop as the tuning judged it.

Today `TuningWindow::onFinished` fills the summary and the Bode plot only when `r.reached > TuneStage::Design`. A run that stops at the design stage with `MarginsUnreachable` has already identified the machine and produced an open loop for the design, yet the plot stays empty and the summary has only the one-line status. `NoRatio` also falls under `MarginsUnreachable`, so the user reads "没有满足裕度的设置" when the real problem is that the ratio was never identified. Even when the identification block does appear, a missing ratio is formatted as a figure, which probably comes out as a dash instead of leaving the line out. On the core side, `BodeFromTuning` swaps in `openLoopAfter` only for a `Tuned` run, so a loop measured again and refused is drawn as the prediction, and the margin labels are fixed at 45° and 8 dB.

I'll split the drawing out of `onFinished` into a public `showResult(const TuneResult&)`. `onFinished` calls it, emits `tuningFinished`, and offers the simulated-motion pause. Because the local `text` is gone, the pause offer now reads `m_summary->text()`. The split also lets a test feed in a hand-made `TuneResult` without a drive or a pseudo-terminal. In `showResult` the identification block runs from `reached >= TuneStage::Design`, and the same condition gates `SetData`. The ratio line appears only when there is a ratio. `NoRatio` gets its own wording. A non-zero `calmings` count adds a line saying the band was lowered before measuring.

For the refused loop, the run has to record what it required. The tuning run will set `requiredPhaseDeg` and `requiredGainDb` from the minimums plus the extra room when the scale is in doubt. `BodeFromTuning` will use `openLoopAfter` whenever it is present and the design is `Ok`, and carry those requirements into the `BodeData`. `FrequencyResponseWindow` then labels its bounds from the data and judges against them, with an added sentence when the bounds go above the usual ones. I could have kept the constants in the window and judged the refused loop against them. But then the plot could call a loop fine that the proof rejected, which is exactly the confusion this work is meant to remove. One edge case: when a softer design is tried after a near miss, the measured loop belongs to the earlier proposal, so `openLoopAfter` and `marginsAfter` must be cleared before the retry so they are not drawn over the softer design.

The test builds a coupled synthetic machine (ratio 3, resonance 450 Hz, damping 0.02), measures it, identifies it, and designs at `Stiffness::Medium`. It asserts that the design is `Ok` and a ratio exists, so every case starts from real figures. Each case then changes the result.

Margins unreachable should begin with the margins wording, show the ratio line, and have two curves. No ratio should begin with the ratio wording and have no "惯量比" line at all, not even with a dash. Calmed then refused should begin with the failure text, restored settings and the calming line, and have three curves. In every case the second curve box reads "开环（调整前）", the crossover value ends in " Hz", and Store is disabled.

A separate check on the refused case makes sure the after-curve is drawn solid as measured, not dashed as predicted. Its verdict must start with "裕度不足", and the phase bound label must show the required phase, set one degree above the measured margin so the verdict fails. An environment variable switches the loop to saving screenshots, with an English catalogue as an option, so the pictures can be reviewed.